Each open connection costs the session hub a separate container entry, with its own allocation and bookkeeping on every connect and close. With many connections this adds up. The hub should track its open connections more cheaply, and its shutdown and drain walks must keep working.

Today the hub keeps `sessions_`, probably a set of raw `TUser*`. `CloseHandshakes` and `AllDrained` iterate over it. `CloseSessions` copies it first because closing unregisters. I'll make the list intrusive instead. Each `TUser` gets `previousSession_` and `nextSession_`, and `SessionHub` is made a friend so only it links and unlinks them. `Register` pushes at the head and `Unregister` splices out in constant time. I prefer this to swapping in another container: the session already lives as long as it is registered, so nothing extra needs to be allocated.

`CloseSessions` then takes the head until the list is empty. A session already `Closed` but still linked must be unlinked directly, or the loop never ends. Unregistering a session that was never registered would wrongly overwrite `firstSession_`, so every call site needs a look to make sure they pair up. I'll also fix the `closeTimer_` comment, since the timer is now made after the clean-up. Tests should cover unlinking the first, middle and last session, and `CloseSessions` emptying a list that holds a closed session.